The record-geometry constants (counts of computers, disks, partitions, directories, images, option words, drive letters, keys, record size) live under a namespace whose name, `layout`, is vague. They describe the byte layout of the stored machine record, and the name should say so. The model now places them under `model::bytes`. Every consumer needs to follow: the fuzz harness that walks a machine and drives the size rules still refers to `model::layout`, so it no longer builds. Update it so it compiles and exercises exactly the same ranges as before.

The fuzz harness does two things. `queryComputer` walks every index of a computer, going one past each bound on purpose, over disks, partitions, directories and images, plus drive-letter entries up to 17. `applySizeRules` fills `OptionWords` from the record's option words and picks an image index bounded by the image count. It then calls `DefaultTargetSizes` and `ApplySizeRules` for every partition. All of those bounds except the literal 17 for drive-letter entries are written as `model::layout::k...`, and the file also has a `using model::layout::kComputers`. In the model headers the constants are now spelled `bytes::`. For example, `PartitionTable`, `MachineRecord::Bytes` and the `valid*` predicates use `bytes::kPartitions`, `bytes::kRecordSize` and so on. So this file refers to a namespace that the rest of the code has moved away from, and it has to follow.

The fix is a mechanical respelling: `model::layout::` becomes `model::bytes::` everywhere in the file, including the `using` declaration for `kComputers`. The vxrdat sources handle this with a local alias, changing `namespace layout = model::layout` to `namespace bytes = model::bytes`. I could add a similar alias here. But this file already writes the fully qualified names, and the spelling should match the model, so I keep them fully qualified. I will not keep a compatibility alias named `layout` in the model. That would hide consumers that were missed, and the point is for the old name to stop existing.

Behaviour must not move. The loop bounds keep their exact shape: `<= kDisks + 1`, `<= kPartitions + 1`, `<= kDirectories + 1`, `<= kImages + 1` in `queryComputer`, and `tail.small(kImages + 1)` for the image index. The `std::clamp(d, 1, kDirectories)` before reading a directory entry stays too, so the out-of-range probes still only reach the TCOMPUTER accessors and never the raw directory read. The option-word loop still runs from 1 to `kOptionWords`, and the `ApplySizeRules` loop from 1 to `kPartitions`. The values are unchanged; only the qualifier differs.

Other consumers probably still spell `layout::` somewhere, and a project-wide search for `model::layout` and `layout::k` should find them. The compiler is the real test: if the old namespace is gone, any missed spot fails to build. Beyond that, the existing fuzz corpus should run through the harness as before. If there are unit tests on the `valid*` predicates or on the record size, they should still pass unchanged, which confirms the constants kept their values under the new name.